On large mirrors, each step still tests every run of segments whose box a batch's ray lines cross. That includes runs lying wholly behind a ray's start and runs far beyond a hit already found, so cost keeps climbing with mirror size. I want the step to find each ray's nearest hit without testing runs that cannot hold a nearer one. The result must stay bit for bit the hit FindNearestHit keeps, including which segment wins at equal distance, because the tracer promises the same bits whatever the run settings are.

Today NearestHits, with runs enabled, walks the chunks in index order and skips a cullable run only when MayMeet says no lane's line can reach its box within slack. Every other run is tested segment by segment. On a long mirror a ray's line crosses many run boxes, but most of those runs are behind the start or much farther away than the first hit. The index order gives no chance to stop early, so all of that work is wasted.

My plan is to group the runs two by two into a tree. A group's box holds its members' boxes, and its slacks are the larger of theirs, so anything that rules out a group also rules out each member. I walk the tree depth first from the root, pushing the member nearer to the first lane's start last so it comes off the stack first. Each level leaves at most one member waiting, so a fixed array of 64 is enough. A node is passed over when every lane misses its box, or the node's widened box lies entirely behind the lane's start on its ahead-test axis, or the lane already has a hit and the box's squared distance times kOrderShare exceeds bestSquare. The widening is twice the slack plus 2^-30 times the start's magnitude. That covers how far a counted meeting can sit outside the box plus the rounding of these few operations. Requiring the box's squared distance to exceed kOrderTinySquare keeps the relative bound away from subnormals. MissingLanes is split out of MayMeet so both tests can share it.

The subtle part is equality. The index-order pass takes a segment when its square is at most bestSquare, or when the roots are equal even though the squares differ, so a later segment at the same rounded root wins. Once the order changes, "later in the loop" no longer means "higher index". So the nearest-first path keeps bestRoot and takes a hit on a smaller root, or on an equal root with a larger segment index. That picks the same hit as the full pass whatever order the segments come in. It works only if every counted meeting's distance is a number, so I restrict the nearest-first path. It needs a built tree, which MakeChunks creates only when every run is cullable. It also needs every lane orderable, meaning the start lies within 2^40 on both axes and the ray is vertical or has bounded slope and intercept. Otherwise the path falls back to runs in index order, and with no runs at all it falls back to testing every segment.

I chose this over simply sorting runs by distance once per batch. Sorting costs time on every batch and still could not skip many runs at once. I also avoided an early exit on the first hit, because equal-root ties to a later index could be lost.

Several things change alongside. A StepRuns struct carries the chunk pointer, runCount and nodeCount, and the LaneFunctions step signature and LaneEntries::Step take it in place of the chunk pointer and count. BeamTracer keeps runCount and nodeCount, and MakeChunks appends the groups after the runs, with the last group holding them all and an odd run going up a level unchanged. RayLanes gains startSlack and orderable. StepLanes dispatches through a small templated lambda so the four axis and vertical cases stay short.

Tests should check that hits match FindNearestHit exactly, for hit points and segment indices, on random and line mirrors with several chunk sizes. They should include ties where two segments meet a ray at the same rounded distance, shared vertices between runs, vertical rays, starts beyond 2^40, and mirrors with a non-cullable run or a NaN vertex, which must take the fallback. Tree sizes that are not powers of two should also be covered.